There is no way to set a game in progress aside and later bring it back so that it goes on exactly as it would have. A rewind, a replay check or a test needs that. A brought-back game must behave as the original did from that moment. Its objects' references to each other, such as an enemy's target, must lead to the restored objects and not to the ones from before. Two games in one process must also stay apart: nothing one game keeps outside its own state should leak into the other.

Right now `Match` manages its own objects. It has hand-written `add`, `take`, `removeKilled`, `clearObjects` and `find`, a private `objectsById` map and a `lastSpawnId`, a custom copy constructor and assignment built on `copyFrom`, and the menu as a `std::unique_ptr<Menu>`. Copying a match is therefore bespoke code, and `Game` offers nothing public to take a copy and put it back. That is what I want to add. The coin client's credits live outside the match, so they have to travel with the copy too.

I'll move the object bookkeeping into its own `World` type. `Match` can then be copied member by member, with storage reused where possible. I'll hold the menu in a `ClonePtr<Menu>` so it copies along with everything else. The alternative is to keep growing `copyFrom` by hand, and every new member added later would be another chance to forget something. `Game` gets `snapshot()`, which copies the match and stores the live credit count in it, and `restore()`. `restore()` bumps `worldEdits` so the collision pass doesn't trust stale state. It also lets the cutscene resume against the textures that were loaded before, and hands the saved credits back to the coin client. `Game`'s add, find, take, clear and removeKilled calls go to `world`, and the collision pass gets `world.list()`. `Object` befriends `World` instead of `Match`, since spawn ids are assigned there now.

For the tests I add a `crowd()` helper. It seeds the dice with 5 and spawns eight enemies of the four kinds on alternating sides, giving every third one a `Stick`. That way weapons, targets and varied behaviour are all in play. The first test ticks 120 steps, takes a snapshot, ticks 300 more and records a `StateDigest`. It then restores and checks that at least one enemy's `getTarget()` equals the restored `getPlayer1()`, which proves references lead to the copies. After another 300 ticks, the digest must show no first difference.

The second test builds another `Game`, swaps it in and starts the same level with player 1. It crowds it the same way and then alternates ticks between the two games, 400 rounds. Anything one game kept outside its match, such as tally state, dice or ink, would then skew the other, and their digests would differ. I also check that `AttackerTally` counted an attacker on player 0. That shows the tally really served the current game's match rather than staying empty.